FTP operations on a Connection need to behave consistently. Each one should log in and use the connection's own server, account and transfer mode. Each should report a failed transfer as a failure with its reason. Opening a remote file should return as soon as the file is ready, not after the whole transfer finishes. Right now this is uneven across operations.

The Connection class stores the service, host and the other connection settings. Its FTP-facing methods probably each assemble a transfer from those fields by hand, then drive it and turn its outcome into a result. That makes it easy for one operation to miss the account, the mode or the login step, or to report errors differently. I want three private helpers on Connection instead. ftpLogIn establishes the session. ftpTransfer builds an internal::Transfer of a given kind for a path, using the connection's server, account and mode. runFtp adds the transfer and runs it, returning false with the transfer's failure. A forward declaration of internal::Transfer is enough in the header, since the helpers take it only by reference or shared_ptr.

runFtp takes an untilDone flag. Directory listings, deletes and renames run to completion. Opening an FtpFile stops once the transfer is ready and hands the live transfer to the file. That fits FtpFile's new usable check and closed_ state. The FTP methods in the implementation then need rewriting on top of these helpers. Tests should pin down several things: every operation carries the account and mode, a failing transfer surfaces as false with its reason, and an opened file returns before the data is done.